The command-line tool gives no way to see the structure it finds in a price file as plain records. A user who wants the strokes, segments, zones, major segments and major zones as CSV or JSON has to read them off a chart. The scan summary is too thin: it gives one stroke and one segment figure per file and cannot be filtered or ordered. We want a command that lists every structure record, and a scan that reports the state at the last bar for each level. The scan should also let users keep rows with `--where column=value` and order them with `--sort`, where a leading `-` sorts descending. These matter for screening many files at once.

Today the CLI tests pin the scan header as symbol, bars, last_date, last_close, stroke, segment, then the zone columns, close_vs_zone, error and file. The scan code computes a full Analysis per file with Analyze and formats bars with a file-local BarLabel. Nothing in the tool lists the moves themselves, and scan has no way to select or order rows.

The new scan takes its summary from the analyzer's state at the last bar, and that state is richer. For stroke, segment and major segment it carries a status, a start, the side of the last end, and how many bars have passed since that end. So the header grows to stroke, stroke_status, stroke_start, stroke_last_end, stroke_bars_since_end. The same five-column group follows for segment and for major_segment. The zone columns, close_vs_zone, error and file stay in place. The existing test has to spell out that longer prefix. It still checks that the first data row begins "AAPL,506,2017-02-16,135.35,".

For the record listing I add a structure command that shares BarLabel with scan, so the helper moves out of the scan file into a shared place. The CSV has one row per record and starts with level, status, direction, start_bar, end_bar, start, end, start_price, end_price, band_top. Zone rows leave status and direction empty. The JSON form groups records under strokes, segments, zones, major_segments and major_zones.

A row-by-row table type is simpler here than building columns per level and then merging them. Each level fills only the cells it has, and numeric cells default to NaN. I write `--where` so it matches a named column by its text value, with a clear error for a column that does not exist. I write `--sort` so it takes a column name, with a leading minus for descending.

Edge cases matter for selection. A filter that matches no file should still print the header. An unknown column should exit with status 2 and name the column in quotes, as in no column "nothing". Sorting by symbol is byte order, so lowercase comes after uppercase.

The new test builds a copy of the sample with its data rows reversed, newest first, named NEWEST.csv. Running structure on it must give exactly the same output as on the sample, which pins that the reader reorders rows oldest first. It should also check the first stroke row on the sample: confirmed, up, bars 0 to 5, 2015-02-17 to 2015-02-24, 127.45 to 133.6. It should check that a zone row appears, and that the JSON has all five keys. For scan, `--where stroke_last_end=bottom --sort -symbol` on both files should keep both rows and put NEWEST after aapl-daily. `stroke_last_end=top` should leave only the header, and `nothing=1` should give the status and the error message.